Every call that touches files or the clock accepts the disk, and for the run log the clock, in a different position. The run log takes them after the path, or not at all. Other file helpers put the disk last, after a flag. When a caller leaves the disk out, the code quietly falls back to the real file system. A test can then reach real files without anyone noticing, and the call sites read inconsistently. I want the disk and clock passed explicitly and first, everywhere, with the run log's behaviour unchanged.

Today `TRunLog` has two ways to be built. One takes only the log path and quietly uses the real disk and the real clock, which most tests in this file rely on. The other takes the path followed by a disk and a clock, which the memory-disk test uses to get a fixed date. The file helpers follow a similar pattern. `OpenFileHandle` takes path, access, share and disposition, then a bool, and only then the disk. `WriteFileAtomic` takes the disk after its bool. `ReadWholeFile`, `FileExists` and `ReplaceFileContent` take the disk at the end. `TkvIniFile` takes no disk at all in the calls I have.

The trouble is the default. Because the disk is a trailing, optional argument, leaving it out compiles and silently means the real file system. A test written against a memory or fault-injecting disk can hit real files if one call forgets the argument, and nothing flags it. The trailing position also makes callers spell out the bool just to reach the disk, as in `OpenFileHandle(path, access, share, disposition, false, Disk())`. That reads badly and invites mixing up the flag.

I want the disk to be a required first argument, and for `TRunLog` the disk and clock together, ahead of the path. Every call site then reads the same way: the environment comes first, then what is being operated on. Putting them first keeps the remaining optional arguments trailing with their defaults. That covers `OpenFileHandle`'s bool, which file-utils callers still omit, and `TkvIniFile`'s parse switches. I considered keeping the path-only constructor as a convenience overload, but that keeps two ways to do one thing, and the silent fallback to real files is exactly what I am removing. Code that really means the real file system should say so by passing the real disk and clock explicitly.

In this file, every fixture-based test that works on a real scratch folder now passes `RealDisk()` and `RealClock()` to `TRunLog`. The raw `OpenFileHandle` used to simulate another writer gets `RealDisk()` too. The memory-disk test reorders its arguments to disk, clock, path. The same reordering runs through the file-utils, disk and ini tests, and the parameterised disk tests' writer lambdas. The production callers of these functions and of `TRunLog` also need updating. I still need to look at where the program builds its run log and opens its files, since they probably relied on the defaults.

The parameterised disk test wrapper keeps its own `fdOpenExisting` default. Its inner call passes `false` explicitly, so only the argument order moves. `TkvIniFile` with its long run of named bool switches just gains the disk in front. The comments naming each switch should stay aligned with their values. For the run log, nothing about behaviour should shift. The path is still the same file, and the unopenable, FIFO and unwritable-folder cases go through the real disk exactly as before.

The tests should keep pinning down the run log's behaviour under the new signature. Two runs should give two open/closed marker pairs in order. A lone empty line should still write both markers, and a line after a close should reopen the log. Entries should append after what another writer added in between. Control characters should stay visible so one call remains one entry. The log should stay silent for the whole run once opening fails, and should never write to a non-regular file. The fixed-clock test should still show the clock's date and time on each line. Beyond that, the compiler enforces the real point: no call can leave the disk out.